Print documents each have to look up the logged-in user's print logo themselves. The user-management form does this today with a private helper that reads the PrmPrtLogo parameter. Every print should carry the user's logo without each form reading the parameter on its own, and a database without the parameter table should still print, just without a logo.

Today TFrmBsUser has its own logoParameter helper in an anonymous namespace. It reads PrmPrtLogo for GetAppManager()->GetUserId() and returns null if a VxError is thrown. It passes the result to CPrintDocument::AddLogo, and every new printable form would have to copy this. The print module should not depend on the parameter tables. So I plan a provider hook on CPrintDocument: a static std::function that CurrentLogo calls, falling back to null when none is installed. I also plan a parameterless AddLogo that uses it. The lookup itself moves into persons as GetPrintLogo, keeping the try/catch. At startup, PrepareApplication installs it next to the opener and HTML encoder hooks.

The form's test has to install the same provider in initTestCase, because the test does not run PrepareApplication. A test should check that a record print still carries the logo when the parameter is set, and that nothing breaks when no provider is installed or the table is missing.